Every store, and the collection mover, keeps its own copy of the mapping between a column's kind and the text written to the labels tables ("text", "number", "date", "time"). This file has one copy for each direction. If the copies drift apart, one store could write a kind that another store or the mover reads back as text. I want one shared definition of that mapping, used by every store and the mover, so they all agree on how a kind is spelled. Nothing stored or read should change.

In this file, `kind_named` turns the stored kind text into a `ColumnKind`. Any unknown text falls back to text. `kind_text` goes the other way, with text as the default. The two are used when reading columns back from the labels table in two places, and when binding the kind for each lookup column. The other SQLite store, the Postgres schema code and the collection mover each have their own equivalent function, spelled slightly differently. Nothing forces these copies to stay in step.

The mapping belongs with `ColumnKind` itself, so I'm putting two inline functions in the header that defines `TableColumn`. `column_kind_text` has the same switch with a text default. `column_kind_named` takes a string_view and tries number, date and time against `column_kind_text`, so the inverse comes from the forward mapping and can't drift from it. Anything else maps to text, as now. I could have kept one store's copy and exported it, but that ties the other stores to that store, when they only need the model header. After this, the call sites here just switch names and the local helpers are deleted. I still need to check that this file includes the header through something it already pulls in.

For edge cases: an empty or unrecognised kind text must still come back as text. A test should round-trip every `ColumnKind` through text and back, and check that "Number" with a capital and the empty string both map to text.